Two places reopen an incremental BLOB handle after SQLite gives it up. Each has its own copy of the logic: the device that reads a cell as a stream, and the chunked file-to-cell transfer. The two copies already differ in small ways, such as read-only versus writable, and in their comments. There should be one shared behaviour for recovering an expired handle, so that both paths behave alike and a fix in one reaches the other.

Right now BlobDevice::readData has a file-local reopen in an anonymous namespace. It opens a fresh read-only handle on the same table, column and row, keeps it only if sqlite3_blob_bytes still matches the size recorded at open, closes the old handle, and returns false, leaving the old handle untouched, otherwise. The transfer class in the stream code has a member reopen that does the same thing but honours m_writable. The rule they protect is the same in both: SQLite expires a handle when the connection writes a row of that number in any table, or when it rolls back a schema change. Other parts of the program can do either at any time.

I'll give BlobStream one free function, reopen(db, cell, writable, size, blob), declared in the header next to Cell. That needs forward declarations of sqlite3 and sqlite3_blob so the header doesn't have to include sqlite3.h. I'll define it outside the anonymous namespace in the stream source. The transfer class then passes m_writable and m_bytes, and BlobDevice passes false and m_size. I prefer a plain function taking the handle pointer over a shared base class, because the two callers keep their state differently. The caller must hold the connection's lock. A test should expire a handle mid-read by writing a same-numbered row in another table and check that reading resumes. A second test should change the cell's size and check that the read then fails with the connection's error text.